Error dialogs across the application have their captions hard-coded as Italian literals such as "ERRORE" or "ATTENZIONE!!!". A few already take a caption derived from the error itself. The aim is for every message box caption to come from one shared source, so captions stay consistent and can be changed or localised in one place.

In TFormOpenSave::CreaCartella, a failed QDir::mkdir shows a message with the literal caption "ERRORE" and mb::ICONERROR. The same literal recurs throughout the codebase: the export code, the printing helper, main's fallback catch, registry setup and the main window. A few places pass the icon as the bare number 16 instead of the icon constant. main already builds a caption with TestoDidascalia(e.Caption()) from Platform/tarivoxerror.h, so there is probably a caption enum and a text lookup available. I'll use TestoDidascalia(Didascalia::Errore) rather than add a new constant or string. That needs the tarivoxerror.h include here, and in every other file that doesn't have it.

The message text stays as it is, including the Cp() conversion of the folder path. Only the caption argument changes. Wherever I touch a call, I'll also replace the numeric 16 with mb::ICONERROR. The overwrite confirmation should use Didascalia::Attenzione, if that value exists. A test should check that a failed folder creation shows the message with the shared error caption and the error icon, and that the function still returns false.